Several shell test files each carry their own copy of the same helpers. Each has its own Shell enum with the same numbers (1, 2, 4, 5), a makeShell that builds the matching shell window, a choose that clicks a button or triggers a menu action by name, and asList/asLists that turn module records into string lists. The copies have already started to differ: some cover four shells, some two or three. The shared support should live in one place, so that every test uses the same shell numbering and the same way of driving a window.

Right now this test file defines its own unscoped Shell enum: Pharmacy = 1, PublicHealth = 2, Industrial = 4, TestEnvironment = 5. It also has a makeShell(int) that switches over those values, falling back to TForm5. Next to it sit a choose that tries a QAbstractButton and then a QAction by object name, and an asList/asLists pair that decodes each record field as Latin-1, since records hold code page 1252 bytes. The other shell test files repeat nearly all of this, but with differences. One makeShell knows only TForm1 and TForm2. Another falls back to TForm4. The backup test's enum stops at Industrial. That drift is the real problem: each test quietly gets a different idea of what "shell 5" or "the default shell" means.

I'll move makeShell, choose and the Shell enum into a shared testing support header, and asLists into the module records header next to Record. Each test file then pulls them in with using-declarations. A `using enum testing_support::Shell` keeps the bare names Pharmacy, PublicHealth and so on working at the call sites. I'm keeping the numeric values, because tableOf(int) and other code probably pass shells around as ints. That means the shared enum should probably stay unscoped, or at least still convert to and compare with int.

The shared makeShell has to cover all four shells. Callers in the two-shell file only ever pass Pharmacy or PublicHealth, so building TForm4 or TForm5 for other values doesn't affect them. I still need to check that no caller there relied on the old fallback to TForm1 for some other value.

One file keeps its own choose(ShellWindow&, const char*). It only looks up a QAction, so it differs in kind and stays local. I need to make sure it doesn't clash with the shared QString overload; with only the makeShell using-declaration there, it shouldn't. Since this change only refactors tests, the existing tests themselves are the check. They should compile and pass unchanged, with each shell number still opening the same form as before.